The parameter test expects a gain of 0.5 to read "-6.02059 dB", but 20·log10(0.5) is -6.020599…, so the correctly rounded display is "-6.02060 dB". The expectation should match the correct text. The range test's bare if around an EXPECT_EQ also needs tidying so the build stays warning-free.

TextsAreTheEffectsDisplayAndLabel pins the text for parameter 9 at 0.5 to "-6.02059 dB". That is the exact value cut off after five decimals, not rounded. Rounding gives "-6.02060". The test locks in the wrong digit, so I change the expected string to the correctly rounded one. I still need to check that the effect's display formatting now produces that text; the other checks stay as they are: the held value 0.5 and "-oo dB" at zero.

In HostValuesAreTakenWithinTheirRange, `if (c.id < 13) EXPECT_EQ(...) << ...;` puts a gtest macro under an unbraced if. The macro probably expands to its own if/else, so compilers can warn about an ambiguous else. Braces make the scope explicit and leave behaviour unchanged: ids from 13 up, including CLAP_INVALID_ID, still skip the value check but must still return no events. I use the same braced form as the audio test's energy check.